When a docked view is undocked, it is hidden before it is handed back to its original parent. A host that reacts to that hide by docking the view again elsewhere currently has the new docking undone: the undock goes on and restores the old parent and styles over the new bar. The new dock should stick. Undocking that bar later should return the window to the parent, styles and placement the host gave it at the very start.

In CToolBarFx::RestoreBar, for FXS_DETACH on a window we took, the code clears taken and hides the window with SetWindowPos(kSwpHide). It then writes back origParent through GWLP_HWNDPARENT, origExStyle, and origStyle without WS_VISIBLE. The hide sends WM_WINDOWPOSCHANGED to the host. If the host calls SetDock on the same view from that handler, a new CToolBarFx wraps the window. Then the rest of RestoreBar runs anyway and puts the old owner and styles back underneath the new bar. The new dock is corrupted.

After the hide, I'll check whether the window has a bar object again with GetWindowObjectAs<CToolBarFx>(hwnd, kBarProp). If it does, I stop restoring and move my orig* fields into that bar. Its own orig* values would record the docked state of my bar, so undocking it later would not go home. Passing mine on keeps the host's first handover as the state to return to. I could instead forbid redocking during the hide, but hosts legitimately respond to window messages. I'm assuming the restore path after the shown lines does nothing that must still run for the old bar. That needs a look, along with whether the old object's cleanup touches the window.

The test docks a view to an SDI frame, then undocks it with a handler that redocks it onto a second frame on the first WM_WINDOWPOSCHANGED. It checks that the view's parent is the new bar's dockSite and that the site's parent is the other frame. A second UnDock should return the view to the first frame, visible.